The driver's record of the last DirectX result is shared between the core thread and engine threads that call in alongside it, so one thread can overwrite another's result. Also, once surfaces are flagged lost, real 2D draw failures stop being logged.

The unit keeps the last tested DirectX result in one namespace-level HRESULT, `hr`. The engine's threads call into the driver beside the core thread, so one thread's result can be overwritten between its call and its check, and the wrong error gets reported or tested. Locks around every call that sets and reads `hr` would be heavy and easy to miss. Making `hr` thread_local keeps every use site as it is and gives each thread its own last result. Code that sets `hr` on one thread and expects to read it on another would break, and I should check for any.

In `drawDeferred2D`, a failed draw is treated as expected if `surfacesLost` is already set or the front buffer reports DDERR_SURFACELOST. Because of the short-circuit, a flag left set by an earlier loss hides every later failure, even after the front buffer is back. I base the decision only on the front buffer's current `IsLost()` state, so genuine failures reach the warning again. A test should check that a draw failing with the front buffer intact logs a warning even when `surfacesLost` was already set, and that a lost front buffer still logs nothing.